The program keeps its downloaded pictures (Pic/) and thumbnail cache (tmp/) beside the executable, and the window tests do the same. Test runs write screenshots and scratch files into the build folder, tests can share or clobber each other's data, and a user has no way to learn where files end up. The download button is disabled before the first lookup, yet it looks pressable. Clearing the thumbnail cache should empty the cache folder and nothing else, even if it holds links to other places. Each window test needs its own throwaway data folder, and the startup log should say where pictures and thumbnails go.

Right now the MainWindowTest fixture only calls TestApplication() and builds a TfrmMain. Whatever the window writes goes to ProgramFolder(), and two tests write there on purpose: ScreenshotOfTheWindow saves window.png and PictureThatFailsWhileDrawnShowsTheErrorBoxOnce creates empty-preview.jpg, both under QUILLORA_BIN_DIR. ClearIconCache looks up ProgramFolder() + "tmp/", so any test that touches the cache works on the build folder too. Nothing keeps one run, or one test, away from another's files, and the end-to-end TWindowSession has the same problem with the Pic and tmp folders it wipes beside the program.

The fix has to go through the window's own idea of where its data lives, not through test-only paths. So the tmp/ and Pic/ locations come from one place (DataFolders: IconCacheFolder and its counterparts). Tests redirect that place with OverrideDataRootForTests before the form is built and set it back to "" in TearDown. I could instead chdir or point the tests at ProgramFolder() in a temp copy, but that tests a layout the program doesn't control. Having the form ask for its folders also lets the window tell the user where they are. In SetUp I make Root from temp_directory_path(), the pid and the current test's name, remove it, create it, and pass Root plus "/" as the override. TearDown removes it after the form is gone. The two tests that wrote into the binary folder now write under Root. For the e2e harness, parameterised test names contain "/", so that side replaces it. The plain window tests aren't parameterised, so I take the name as is.

Once the folders are resolved at run time, the log should show them. The welcome text keeps its first nine lines. After them come "图片保存在: " with the Pic/ path and "缩略图缓存在: " with the tmp/ path. InitialTextsAndStates then expects eleven lines, and lines 9 and 10 should equal those prefixes plus Root, "/Pic/" and "/tmp/". That also checks the override really reaches the form.

ClearIconCache lists the cache with FindFiles("*.*") and calls RemoveFile on each entry. If tmp/ holds a link to a folder or a file, I need to be sure that FindFiles does not walk into the folder it points at and that RemoveFile deletes the link, not its target. The FileUtils side is getting its own tests for listing links without following them. Here I want a window-level test. Build Root/tmp with a real cached jpg, a directory link to Root/elsewhere (which holds photo.jpg and inner/deep.jpg) and a file link to photo.jpg. After ClearIconCache, tmp must be empty and both real files under elsewhere must still exist.

The disabled look is a palette question in TsSkinManager::Apply: grey text for the disabled ButtonText, WindowText and Text roles, and a flatter disabled Button face. The test should check the numbers and the pixels. btn2 starts disabled. The disabled ButtonText must be more than 80 lighter than the active one, and the disabled face more than 40 lighter than that grey so the caption stays readable. Then I grab btn2, take the darkest pixel inside a 4-pixel inset to skip the frame, enable it and grab again. The disabled darkest pixel must be more than 60 lighter, which shows the style really draws with the palette.

Edge cases: the override string needs its trailing slash, because callers join names straight onto it. Restoring "" in TearDown must happen after Form.reset(), so that a destructor still writing files uses the test's folder. The symlink test depends on the filesystem in the temp directory supporting links, which is normal on the Linux systems this builds for.